Small path helpers are scattered as private copies across the File menu code and the map document code. These include the folder of a chosen file, adding a default or fixed extension, stripping an extension, and the ".ota" settings path of a map. Each is written slightly differently, so they can drift apart and cannot be reused or tested. I want one shared, documented set of path helpers in the platform paths module that both places use.

Today the File menu has its own folderOf, withDefaultExtension (built on QFileInfo::fileName) and archiveFileOf, which hard-codes ".ufo". The map document has a private settingsPathOf and a withoutExtension that blindly drops the last four characters. That name is misleading because it doesn't check the extension at all. I'm moving these into the paths module beside withTrailingSlash and nativeFilePath. withDefaultExtension will use nativeFileName, so the dot test stays on the file name alone. archiveFileOf becomes a general withExtension that takes the extension with its dot and matches it ignoring case. The four-character strip gets the honest name withoutShortExtension.

I'm also adding a real withoutExtension that strips only when the path ends in the extension, ignoring case, and has more before it. That keeps ".ufo" by itself from turning into an empty string. The header now needs QString. Callers in the map document switch to paths::settingsPathOf and paths::withoutShortExtension, and the File menu should call the shared versions. Tests should cover "name." staying as typed, short paths under three or four characters giving "ota" or "", and a mixed-case ".UFO" being neither doubled nor left unstripped.